Split times typed into the split grid are read differently in different places. A stray letter is either stored as a mangled time or silently dropped. The grid needs one reading of a typed split: empty means no time, a non-time is refused with a clear message, and anything else is read as a time.

The header gives callers the split operations but no way to read a typed split. So each screen probably converts the text on its own, and a text with letters in it gets no consistent refusal. I want one entry point beside LoadSplits and SaveSplits that returns a Mark for a good text, 0 for an empty text (matching how the grid treats "no time"), and nothing for a bad text. Only the characters 0–9, ':' and '.' are accepted. Any other text gets a message, "Please type a time such as 12.34 or 1:05.32.", shown through showMessage before returning nothing, so callers can just stop. The conversion itself is handed to TimeTextToHundredths rather than written again.

Edge cases a test should pin down: an empty text gives 0, "12.34" and "1:05.32" give their hundredths, and "12a" gives nothing and shows the message. A text such as "::" passes the character check. What it yields depends on TimeTextToHundredths, which still needs a look. The call sites that parse splits today need to move to this function. SaveSplits should also announce the SPLITS change so that other views refresh.